The file helpers report failure in different shapes. Reading a file gives back a struct whose content may be empty and whose error string sits beside it. Checking a save target gives back a problem string that is empty on success. Callers such as the service-flags loader and saver each handle these shapes differently. The helpers should report success or failure in one common way, so every caller checks results the same way.

Today LoadServiceFlags calls ReadRegularFile, gets back a FileRead, tests read.content, and then dereferences it. SaveServiceFlags treats a non-empty string from SaveTargetProblem as a refusal. Other callers do the same: the CSV import, the CSV export via SaveFileContent, and the backup writer. Each one has to know which field or which empty string means success. The shared file code now returns a Result. ReadRegularFile yields a Result of QByteArray, and the check becomes CheckSaveTarget returning a Result of void. The tooLarge size goes to an optional out-parameter rather than a struct field. So here I only need to test the result itself and dereference it.

Behaviour in this file should not change. A missing file, or one that is not regular, still gives default ServiceFlags. An oversized file, above kMaxCounterFileBytes, does too. A non-regular save target still makes SaveServiceFlags return false before QSaveFile is touched. Tests should pin exactly that: a FIFO or directory path loads defaults without blocking, an oversized file loads defaults, and saving over a directory returns false.